Across the widgets, the method that makes a widget's visible controls match its current state is called "rebuild". The name suggests the widget is torn down and built again. It isn't: the controls are made once and then only updated. That misleads anyone reading or changing these views. The name should say that it shows the current state. Behaviour must stay exactly as it is.

In SideMenu, rebuild() reads _state: the role, the department, whether there is access, and whether inventory is expanded. It asks SideMenuRules::visibleEntries which entries to show and applies the result to entries that already exist. It is called from the constructor, from setSelected, from toggleInventory and from switchDepartment. Nothing in it constructs widgets, so "rebuild" misstates what it does. The same pattern recurs in Financials, Expenses, DentalChart, the inventory views and others, where the method is wired to the state's changed signal. One header comment already has to explain that cells are made once and then only given values. Renaming to showState() names the real job: project the state onto the existing controls.

I rename it everywhere at once, so the private declarations, the definitions and the connect() targets stay consistent. The inventory base class's protected rebuild() and its virtual rebuildAddDialog() need the same treatment, so subclass overrides must be renamed in step with it, or they silently stop overriding. Where a comment refers to "a rebuild", I reword it. This is a pure rename, so existing tests should pass unchanged. Any test that calls the old name still needs a look.